When I use Save As to a format that can carry metadata, the save goes straight into the format's settings dialog, such as WAV/AIFF codec choice, MP3, FLAC or Ogg settings. At that point there is no way to look over or fix the document's tags before they are written into the file. I have to cancel, open the tags editor, and start the save again. I want the settings dialog to let me review and edit the tags on the way to the file. Whatever I change there should end up in the saved file and stay undoable. Cancelling that review should leave the tags untouched and the save going on. Formats that cannot hold metadata should not offer this.

Right now SaveAsTo checks for overwrite, remembers the filter index, and calls child.Document().SaveAs. The writer then asks for its settings through the writer dialogs (TWriterDialog subclasses) or the PCM settings dialog. None of those dialogs knows about tags. The save reads the document's tags when it writes, so a tags step inside the dialog works as long as the edit goes into the document before that read. EditTagsCommand already makes an undoable document change and honours its own Cancel, so I can reuse it as the action rather than building a second tags path.

The dialogs live as long as the editor, and the save reaches them through the writer, not through SaveAsTo. Because of that I can't pass the action in directly. I'll give TWriterDialogs a stored review action, which Run hands to each dialog's TagsButton before exec and clears afterwards. For the PCM dialog I'll set its TagsButton action directly. An empty action hides the button. The action must not outlive the save, since it captures `this` and a reference to the child. So in SaveAsTo I'll hold it in a small scoped RAII object, emplaced into a std::optional only when CanWriteMetadata accepts the target's suffix. Its destructor clears both places on every exit from the function, including an early return or a failed save. I make it non-copyable so there is never a double clear or a dangling copy. One thing still needs a look: whether SaveAs could reach the dialogs in some other way that bypasses these two hooks.

The suffix check uses "." plus the target's suffix, which matches how CanWriteMetadata is probably keyed. It's worth checking this against WithExtension-produced names, including ones with no suffix, to be sure non-metadata formats never show the button.

Tests should cover these cases. Saving to a tag-capable format shows the Tags button in the settings dialog. Editing there lands in the written file and can be undone. Cancelling the tags editor leaves the tags and the settings dialog as they were. After the save, including a cancelled or failed one, the button is hidden again. Saving to a format without metadata never shows it.